The tool-lifetime test keeps its own private helpers that read /proc to find a process's start time and to tell whether it still lives. A new test case for a helper the program waits for needs the same checks. The checks should be shared in the process utilities so the tests do not each parse /proc their own way.

Today the test file holds three helpers: toolProcessState, toolStartTime and toolAlive. toolProcessState and toolStartTime each open /proc/<pid>/stat, find the last ')', because the name may hold blanks and parentheses, and split what follows. toolStartTime does not check that a ')' exists. I want two public functions in the process utilities, next to signalProcess. processStartTime returns field 22, the start time, which is index 19 after the name. It returns empty if fewer than 20 fields remain. processAlive(pid, startTime) returns false when the file is missing or too short, or when a non-empty startTime no longer matches, since that means the pid now belongs to a later process. It also returns false for state Z or X, so a zombie whose new parent has not yet reaped it counts as gone.

Both functions share one parser in an anonymous namespace, and that parser returns nothing when ')' is missing. The test then drops its copies and includes the header. A test should pin down that a live child is alive, that a reaped child is not, that a zombie is not, and that a wrong start time reads as dead.